The program state covers video, calibration and colour slots, but it has no place for the colour search and film analysis data. That data is the settings pages, result display options, restricted sequence, the two position tables and the search result image. The new film analysis and position table code needs this state, and needs each slot's search settings and table, reachable from the shared state.

ProgramState currently stores slots, calibration values and flags such as Eichschritt and EichungLaeuft. It has nothing for the analysis routines. The new position-table code resets both tables through state.tabelle(1) and state.tabelle(2). It also reads analyse.sequenzAnfang, panel5 and bilderProSekunde. The scanning code writes into analyse.Suchergebnisbild and reads analyse.anzeige. So I'm adding one AnalysisState member, analyse, declared in SearchSettings.h, rather than scattering a dozen loose fields across ProgramState. This keeps the analysis data grouped and lets it be reset or passed around as a unit.

Callers think in slot numbers 1 and 2, so I'll add const and non-const accessors settings(n) and tabelle(n). Each maps n - 1 onto the arrays suchEinst and tabellen. I'll use .at() so that a slot number outside 1–2 throws instead of reading past the end. Tests should check that slot 1 and slot 2 resolve to different elements. They should also check that an invalid number such as 0 or 3 throws.